The index buffer's lock call is named `Lock`, yet it is also what unlocks the buffer (`Lock(INDEX_UNLOCKED)`) and what moves it between read and write modes. At call sites, code like `buffer->Lock(INDEX_UNLOCKED)` reads as a contradiction, and it hides that the call changes a mode rather than taking a lock. The one entry point should be named `SetLockMode`, to match the existing `GetLockMode` getter. Every caller should use that name, and behaviour should stay exactly as it is.

Today `DeviceIndexBuffer` has one call that takes a mode: `INDEX_LOCK_WRITE`, `INDEX_LOCK_READ` or `INDEX_UNLOCKED`. It returns a bool, and `GetLockMode()` reads the mode back. `WriteIndices`, `WriteIndexSpan` and `GetTriangle` all use the same pattern. They note whether they need to change mode, bail out with a failure value if the change fails, do their work, and then set `INDEX_UNLOCKED` again. Calling this `Lock` makes unlock call sites read oddly. I want it named as the setter that pairs with `GetLockMode`.

I am keeping this a pure rename with the same signature and return value, not adding a separate `Unlock`. The callers already treat it as one mode switch. They pass whatever mode they need, and the tests flip a dynamic buffer from write straight to read, then back to unlocked. Splitting the call would change that shape, and splitting semantics is not what this task is about. So the conditions stay exactly as they are. `WriteIndices` and `WriteIndexSpan` switch only when `lockMode_ != INDEX_LOCK_WRITE`. `GetTriangle` switches only when the buffer is `INDEX_UNLOCKED`, and otherwise reads under whatever lock the caller already holds. The failure returns also stay as they are: false, or `int3(0, 0, 0)`.

Every caller has to move over. That covers `DebugBatch::Bind` and `GrowIndices`, the OBJ loader, `MeshTextReader::Read`, `BakeVertexLighting`, and the index-buffer tests, including the `Indices` helper. The declaration and the definition of the method itself change too, probably in the class header and further down this file. While touching `DebugBatch`, the vertex buffer's `GetVertexRangeFrom` is also being renamed to `GetVertexPointer`. I need to grep for any remaining `Lock(INDEX_` uses. The existing tests already pin the behaviour down: lock ordering as the device sees it, the read lock rejecting writes, and a null range pointer outside a lock. They should pass unchanged under the new name.